Today a drag on the rectangle cannot be cancelled, and earlier outlines cannot be brought back. Users need Escape to abort a drag and restore the previous outline, plus Ctrl+Z / Ctrl+Shift+Z undo and redo across the outlines shown. The help text should describe these keys.

The help page built in TForm1::BuildMenus explains the outline behaviour. It covers Resolution and Rotation angle, mouse-wheel and Ctrl +/−/0 zoom, Space-drag panning and the pixel view from 800%. It says nothing about cancelling or undoing. The Escape and undo/redo handling itself probably sits in the key and mouse handlers and in some history of outline states elsewhere in the form. Here I only document the keys. I put a short paragraph right after the Resolution/Rotation one, because both keys act on the outline. It goes before zoom and pan, which are view controls.

I keep the wording exact: Escape cancels a drag and restores the outline shown before it, and Ctrl+Shift+Z is redo. I don't mention Ctrl+Y, since I shouldn't promise a binding that may not exist. I'll check that the shortcuts in the handlers match this text. A test should press each key and confirm the help describes what actually happens.